In the group tree, the commands that add and rename a group ask for the name on a bare one-line input card. Two things are wrong. The label on that card is not the name field's caption ("Название" in the demo). And an empty or blank name is accepted and goes straight into the tree. Adding or renaming a group should refuse an empty or whitespace-only name while the card stays open, so the user can fix it or cancel. The refusal should use the same message the record editor gives for an empty required field, and the card should carry the field's own label.

Today btAddClick and btEditClick in TWinTreeGrp call InputStrCard with only a caption, a value, the owner and the position widget. Whatever comes back with OK is used. In add it becomes the new item's caption through SetCapt and Tree->Add. In edit it becomes the new caption, stored through the "Name" field of Tree->Obj(). Nothing checks the text, so an empty or blank name can be stored. The card's label is also whatever the "EditStr" card defines, not the caption of the group object's Name field. InputStrCard is being extended to take an optional label and an optional check run on "ОК", where raising keeps the card open. Checking the value here, after the card has closed, would throw the user out of the dialog, so the check has to go through the card.

I'll write one helper in the anonymous namespace that both commands call. It takes the group TObj, the caption, a flag for new or existing, and the value. It fetches the "Name" TFld and passes its Capt() as the label. The check lambda returns when the trimmed text is non-empty, so whitespace-only counts as empty. Otherwise it raises with RaiseExceptionPosFmt, using the record editor's wording: "Невозможно %s запись для объекта \"%s\", т.к. для поля \"%s\" не указано значение.". The verb is "добавить" or "изменить", followed by the object's caption and the field caption. The existing "Name" lookup in btEditClick stays as it is.

A test should drive both commands and confirm four things. The card's title is right and the label buddied to the "Name" edit reads "Название". After OK with "", "   " or " ", the card is still visible with a zero result, and the error box carries the exact message. Leaving with Cancel after a change asks "Отменить изменения?". Afterwards the stored groups, the renamed node's text, the child count and the absence of an open transaction should all be unchanged.